When the quick check stops for reasons that have nothing to do with the card, the result is wrong or the card is left half-rewritten. Examples are the journal's system disk filling up, memory running out, or the device turning read-only mid-run. A full journal disk is reported as the card going away. Refused writes can read as a card failing past its real size. An out-of-memory error skips putting the card's old content back. A card pulled out can be taken for a fake one. The check should always restore the card first and name such stops honestly as "stopped, no verdict, not the card's fault."

Today RunQuickCheck wraps `prober.Run()` in a try that catches only `CardGone` and `CFileException`, and labels both `cardGone`. The second case is really "the journal on the system disk could not be written." Anything else, such as `std::bad_alloc` or another `std::exception`, escapes before `RestoreFromJournal` is reached. The outer caller then calls it `cardGone` too, and the card keeps our stamps until a later check replays the journal. `RestoreFromJournal` itself is also unguarded. Inside `Prober::Write`, a write that fails with `accessDenied` is marked as a failed place like any other. A device made read-only therefore looks like a card that fails past some size.

I want a separate outcome for "stopped through no fault of the card." I'll add a `stoppedShort` kind with its own name, its own report line, and a `false` in `FoundCounterfeit`. The journal failure moves there, with a distinct message when the cause is `diskFull`. So do `bad_alloc` and any other `std::exception`. A `ReadOnly` exception, thrown from `Write` on `accessDenied`, lands there too. The outer wrapper in the other file should also use `stoppedShort`, and should say the restore may not have happened and that the journal is left for next time. I'll also wrap the restore call so that a throw there becomes a restore failure rather than an escape.

Memory is the awkward case. If the check died of `bad_alloc`, the restore may die the same way. I'll allocate a 32 MiB reserve, `kRestoreReserveBytes`, before opening the journal, and free it just before restoring. The journal reads its entries one at a time, so a few of the largest places plus the index should fit in that. If even the reserve cannot be had, the check does not start. I could instead catch everything only at the outer wrapper. That would give correct labels but still leave the card unrestored, and restoring is the point.

The pulled-card test in `Lost` is also weak. It re-reads the first `own` piece's place, and when no piece was kept it skips the probe altogether. A card pulled before any stamp read back is therefore never caught. The partition's start, offset 0, is never written by the check, so it is a better canary that is always available. I'll put that read in `MustStillAnswer`. It should run where the pieces show failures, and again at the end of the size search when `failures` is set, because the verdict `failsPastRealSize` rests on exactly those failures.

The same reasoning applies after the restore. A `noneFound` card whose old content did not come back is currently promoted to `stopsStoring`. If the card simply vanished during the restore, that would wrongly accuse it. So `StillAnswers` reads the partition start, using the larger of `kMarkBytes` and the sector size. If that read fails, the result becomes `cardGone` with a note that the card stopped answering during the restore.

Tests should cover the following:
- a device throwing `accessDenied` partway through yields `stoppedShort` and still runs the restore;
- a journal write failing with `diskFull` yields `stoppedShort` with the disk-full message;
- a `bad_alloc` raised inside the run still restores the card;
- a card whose every read fails, with no kept piece, is `cardGone` and not `failsPastRealSize`;
- a restore that leaves places not put back on a device that no longer answers at offset 0 is `cardGone`, not `stopsStoring`.